When Tessary isn't running, `tessary list layouts` and `tessary list workspaces` print nothing useful. Actions like apply-layout or snap-front-window answer misleadingly: "Layout not found.", or a silent success with status 0. Listing should instead show what the running program would show, read from the saved layouts and workspaces without changing them. Every action that needs the program should clearly say "Tessary is not running." with a failure status, so scripts can tell what happened. Command-line mistakes should still give status 2 with the usage.

Today answerWithoutInstance opens the X server when it can, so `list displays` has screens. It then hands the verb to CommandLineVerbs::run as if an instance were there, with every service handle empty. The actions therefore answer from nothing. apply-layout reports the layout missing, show-zones and the like succeed silently, and `list layouts` or `list workspaces` come back empty. The cause is that the no-instance path has no way to distinguish "the services are absent" from "the services have nothing".

I don't want to fake services in the starting process. That would risk writing documents or touching windows. Instead, each verb records whether it needs the running program. `list` takes its layouts and workspaces from a small source abstraction: the live services when running, or the stored JSON documents read-only otherwise. The starting process supplies the document paths from TessaryPaths::layoutsURL and workspacesURL. Usage checking must still run first, so that a malformed command line is status 2 whether or not an instance exists. Each verb's required options become data on the verb, replacing the old throwing `required` helper, so they can be checked before deciding between "not running" and running the verb. The zone parsing moves into a shared zoneNumber helper. I also drop the leak-sanitizer suppression hook from this file; whether the sanitizer build still gets it from elsewhere needs a look.

A test should run every verb without an instance against documents in a temporary folder. It should check that the three lists match what the running instance prints and that every other verb says "Tessary is not running." with status 1. It should also confirm that no engine calls happen, window frames are unchanged, and both files are byte-identical afterwards.